When the mail server takes a message, its reply to the final dot is its receipt: it usually names the queue id under which the message was stored. The SMTP client only reports that the message was accepted and drops the reply text, so the application cannot record which receipt the server gave for a submission. Users need that receipt kept with each submission record, and shown when something fails after the server has taken the mail. The accepted step should therefore hand on the server's whole reply, exactly once, and do so before the connection closes.

As far as I can tell, SmtpClient marks the moment the server takes the message with its accepted stage. That stage appears in the event sequence that stageSequenceOfSuccessfulSend checks, between transfer and disconnecting. It probably carries no text, so the reply to the final dot is read and then thrown away. The submission record the application is gaining needs that text as proof of what the server said. The client is the only place that sees it, so accepted should take the reply as a QString. Returning it in SmtpResult after the session ends would be another way, but it would come too late for anyone reacting to the stage itself.

Replies can span several lines. I will join them into one line. The code from the first line is kept, each later line is stripped of its code and separator, and the pieces are joined with single spaces. So "250-2.0.0 Ok" followed by "250 queued as 4F1A2B" becomes "250 2.0.0 Ok queued as 4F1A2B". The signal must fire once, while isConnected() still holds, and must not be repeated or delayed until after QUIT.

The test server needs a way to send a chosen accept reply, which will be the acceptReply option. It also needs to record what it actually sent, through acceptReplies(). That lets a test compare against the real queue id the server generated, not a guessed value. The data-driven test covers two cases. In the first, the server sends its own default, which must start with "250 2.0.0 Ok: queued as " and be longer than 24 characters, so an empty id fails. In the second, the multi-line reply must come out joined as described. Both cases check that the server sent exactly one accept reply, that exactly one matching reply was handed on, and that the client was still connected at that moment. Any existing listeners of accepted also need a look so they fit the new signature.